The feature-space commands spell out the type words "DI|NTBI|PCT" by hand in their usage lines for list, new and delete. The parser, the general help and the GUI are moving to one shared table of choices, so these hand-written lines can drift from what is really accepted. Separately, `feature-space delete` with a bad `--fs-type` word fails as an ordinary error, not a usage error. Wanted: usage text that always matches the accepted words, and a bad type word on delete reported as a usage error (exit 2).

In CmdFeatureSpaceDelete, when `--fs-type` is given I pass it to ParseFeatureSpaceType. That function now parses through the kFeatureTypes table and throws a plain OrvaneError naming the choices. Left alone, a mistyped type word surfaces as a general failure (exit 1), though it is plainly a mistake in the command line. So I wrap only that parse in a try, catch OrvaneError, and rethrow it as UsageError with the same message, so the user still sees the list of choices. ResolveAnyFeatureSpace stays outside the try. A name or id that matches nothing is a lookup failure, not bad syntax, and it should keep its own error. The other subcommands that take `--fs-type` probably deserve the same look, but the delete path parses here directly.

The usage strings in FeatureSpaceCommands hard-code the words today. The top-level PrintUsage and the new choice-words printout already build `--fs-type` from kFeatureTypes.Words(), so I do the same here. I concatenate std::string pieces into the usage field. That requires the Command usage member to be (or to accept) a std::string, which I should confirm. Only one of the first two pieces needs to be a std::string for the `+` chain to compile, and since Words() returns one, the order of the operands works. The new usage keeps its trailing "(--range ... | --dimension N)" literal, joined by adjacent-literal concatenation after the string expression.

Tests should pin down two things. First, `feature-space delete --feature-space X --fs-type bogus` exits with the usage status and names the choices. Second, the usage lines for list, new and delete contain exactly kFeatureTypes.Words(). A lowercase word like "pct" should still be accepted, since parsing is case-insensitive.